In scripts, NaN equality does not match the original player. Today every NaN equals every other NaN under both == and ===. In the original player a NaN is equal to itself and to its copies (NaN == NaN holds), but a freshly computed NaN is not (0/0 != NaN). Scripts that test for NaN this way take the wrong branch.

At present TAVMValue::MakeNumber stores whatever double it is given. The interpreter then treats any two NaNs as equal. AbstractEquals does this with an explicit isnan shortcut, and the 0x66 strict-equals action adds its own bothNaN special case. This cannot tell apart the global NaN from the NaN a division just produced. To model the original behaviour, each NaN a script creates has to carry an identity that survives copying. I plan to do that in MakeNumber: whenever the incoming value is NaN, substitute a fresh quiet NaN whose payload is a serial number. Copies then keep their bits, and new NaNs differ.

Equality then becomes "compares equal or is bitwise identical". Both NaN shortcuts go away, and == on numbers falls through to StrictEquals. The serial wraps within the payload width, and I keep the payload nonzero so the value is never the bare quiet NaN 0x7FF8000000000000. A few things still need a look. Anything that computes a NaN without going through MakeNumber gets no serial. Number.NaN should alias the global NaN so the two compare equal. Tests should pin down NaN == NaN, Number.NaN == NaN, 0/0 != NaN, and a variable holding 0/0 being equal to itself.